Today the CLI `search` command always starts the full sweep over every address and speed. It also stops at the first panel it finds. That is slow when we already know where the panel was on that port, and it is useless on a shared bus that carries several panels. The search should try the remembered address and speed for the port first. With `--all` it should sweep the whole line and list every panel it finds, in text and in JSON.

Right now RunSearch calls link::SearchDevice with just the link and the view. It then prints a single result, either FoundJson or one trimmed SearchFoundText line, from result.data.addressIndex and baudIndex. It has no way to start from a known spot, and it has no way to report more than one panel. So I'll build a link::SearchPlan from the session archive, the port name and the `--all` option, and pass it into SearchDevice. Building the plan belongs to the sites layer, because that is where remembered panels live; the command itself shouldn't read the archive. The new Options field and the plan builder have to exist alongside this.

On output, the text form loops over result.data.panels, one line per panel. That covers both the single-panel case and the whole-line case. JSON is different: when plan.wholeLine is set it prints a list through PanelsJson, built from address and kBauds speed pairs, and otherwise it keeps FoundJson so existing scripts keep working. This assumes panels is filled even in the normal search, which I need to confirm in the search code. Tests should pin two things. First, a remembered site is probed first and the search finishes in two frames. Second, `--all` finds both panels on one bus.